The simulator's command-line client can hang forever. `sapsim status` and `sapsim push` connect to a running simulator, send their request and then wait for the answer with no upper bound, so a simulator that is stuck, or some other program listening on that port, leaves the command blocked for good. These commands should give up after a sensible time, and the wait should scale with how many deliveries a push asks for. Giving up should print a clear "no answer from the simulator on port N" error and exit 1. Also, a server's failure message containing line breaks currently spreads one delivery's report over several lines, which breaks one-line-per-delivery output.

Today `AskSimulator` connects with a 10 second limit and sends the request with a 30 second limit. It then calls `ReceiveMessage` with a default-constructed `FrameLimits`, and the comment beside it says this is because a push waits for every delivery. As far as I can tell, the defaults put no bound on the first byte, so neither `status` nor `push` ever gives up. For `status` that makes no sense, since the simulator answers it at once. For `push` some wait is justified, because the answer only comes after every delivery, and each delivery may first have to wait for a registration to come free and then for the server's answer. That wait is still finite.

So I want each caller to pass an answer timeout. `status` gets a fixed 10 seconds. `push` gets a base of 30 seconds to cover the time before and after its deliveries, plus 200 seconds for each delivery requested. The library clients are moving onto the shared `rfc_wire::Exchange` with `ExchangeLimits`, so I use it here too, with `answer_timeout_ms` set and an empty table list. I could keep the separate send and receive calls and fill in `first_byte_timeout_ms`, but then this tool would be the only client still doing its own framing. It would also miss whatever the shared path does about frame limits; that part probably needs a look in the channel code to confirm.

`times` is user input. The per-delivery budget multiplied by a large count would overflow an int, so I compute it in `std::int64_t` and clamp it to `INT_MAX` before handing it over as an int. That needs `<algorithm>`, `<climits>` and `<cstdint>`, plus the channel header. I still need to check how `Push` validates `times` beforehand. A non-positive value would produce a budget no larger than the base, though it should be rejected earlier anyway.

A timeout should read differently from a broken connection. A user who points the tool at the wrong port, or at a wedged simulator, should see "no answer from the simulator on port N" followed by the status message. Every other failure keeps the existing "sapsim: <message>" form. Both paths return false, so the command still exits 1.

The second problem is output shape. Each failed delivery row prints as one line built from the TID, the outcome and the server's message. A server's message may end with a line break, or contain several, and a script reading one line per delivery then miscounts. I add a small `OneLine` helper. It drops any trailing CR or LF characters and turns any CR or LF inside the text into blanks. That is better than cutting at the first break, which would lose the rest of the server's explanation. I apply it to the third cell only; the TID and outcome are our own vocabulary.

Tests should cover the following cases:
- `status` against a listener that accepts but never answers returns 1 with the no-answer message, rather than hanging. The test harness should bound this wait itself.
- A push whose answer doesn't come back in time fails the same way.
- A failed delivery whose message contains embedded and trailing CR and LF prints as a single line, with the inner breaks turned into blanks and the trailing ones gone.
- A very large `--times` still produces a valid, clamped timeout instead of a negative one.
- Executed and already-executed outcomes still print as before.